The TimeoutChangedByAHandler test proves its point only with a wall-clock measurement. The request starts with a 60-second timeout, so error 100 would come either way, and only an elapsed-time check under 20 seconds tells the new one-second timeout from the old one. That ties the result to how fast the machine runs. The test should tell the two outcomes apart by the error the request ends with, not by a clock. Separately, AllocationFailureFailsOneRequest still spells out its own Python listening-socket setup, which the suite's other Python peers now share.

Today the test sets SetTimeout(60), then has OnPacketRead call SetTimeout(1), and checks that error_code is 100 and that a QElapsedTimer reads under 20000 ms. Both timeouts end in 100, so the code check proves nothing on its own. The whole claim rests on the elapsed time. A loaded machine could blur that margin, and it also means the test reasons about durations instead of outcomes.

I want the two paths to end differently. The request starts with SetTimeout(0), meaning no timeout. The handler still sets 1 second on the first packet. As a fallback I use the request's own timer: SetTimerIntervalSeconds(30) and an OnTimer handler that calls StopRequest. A stop ends in 101, and the timeout the handler sets ends in 100. Expecting exactly 100 then pins down that the changed timeout reached the running request. The clock and the QElapsedTimer include go away. One detail matters here. The first OnTimer call probably comes at once, when the request starts, so the handler counts its calls and stops only from the second one on. Otherwise the fallback would fire at time zero and the test would fail at once with 101. I note this in a comment so the counter is not taken for a mistake. The peer keeps sending nothing past its first ten body bytes out of the 100000 announced, so without the new timeout the request would just hang until the timer ends it.

For AllocationFailureFailsOneRequest I switch to the shared TPythonPeer, which prepends the socket, bind and listen lines and passes the port. The script keeps only its accept loop, the response head and the endless body. The helper listens with a backlog of 16 rather than the 1 this test used. That should not matter, because the script breaks out after the first connection that sends data. WaitListening is unchanged.

Nothing outside the tests needs to change, but I should check that StopRequest really yields 101 and that the timer's first call comes at once, as the comment assumes.